Companies kept in the old Paradox tables cannot be brought into the program from the desktop window. Today the only way in is to open a company that already exists. The System menu needs an entry, next to backup and restore, that creates a new company from an existing company's Paradox tables and then opens it. The import should also be available from the command line as "import-paradox SOURCE COMPANY", working all or nothing.

HostMainWindow already hands its company-wide commands to helper objects. The backup and restore commands live in CompanyBackupCommands, which the constructor builds with callbacks for the current directory, closing, opening and status messages, and buildMenus wires "&Restaurare firma…" to m_backups->restore(). I'll follow that pattern rather than putting the import dialog and its logic inside the window. The new ParadoxImportCommand is owned through a unique_ptr, with a forward declaration and a paradoxImport() accessor in the header like backups(). It needs the add-on's table definitions, because the new company's schema must include the add-on tables as well as the host ones. So I pass a lambda that returns m_addOnTables instead of copying the list. It also gets an open callback so that a successful import opens the new company through openCompany. The menu entry goes right after restore, in kGroupSystem, before the separator and the kGroupLast items.

The command-line side gets a runImportParadox entry point and a usage line, routed through the same dispatch as the other commands. The import itself probably has to build the new company in a way that leaves nothing half-made on failure. Both the GUI and the command line should share that code, which still needs checking. The existing tests that pin the exact System menu captions must now list "&Import firmă din tabele Paradox…" after restore. This covers the production add-on, the test add-on (where the entry comes before the add-on's own command) and the case with no add-on.